The data tab picks records out of the model's results by index and then repeats the same bounds checks in several places. It also has to decide which runs a plot selector entry covers. This is done three times in slightly different ways and can drift apart. The model should answer these questions itself, so the tab just asks for the record or the runs to draw.

Today DataTab does its own indexing into model_.results. selectedRun checks the index against finishedCount(). plot() checks it against results.size(). drawSelection builds its record list by hand: all finished runs whose isGrain matches for the allStationary and allTime entries, else the single record at runOf(selector, false), skipped when it is the runRecord() a worker is filling. The knowledge of where "finished" ends and where the live record sits belongs to the model. I'll put three queries on the model, recordAt, finishedRun and recordsToDraw, next to finishedRuns and runRecord, all returning null or empty instead of failing.

I keep recordAt and finishedRun separate. The table view must only offer finished runs, while plotting may name any record, and the busy one is then excluded. Negative indices from runOf must give null. Tests should check the out-of-range bounds on both sides, that "plot all" filters by isGrain, and that the record being filled is never drawn.